Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some put several statements on one line, array initialisers are not aligned the way the formatter aligns them, and includes are out of order. Running the formatter on these files therefore produces a large, noisy rewrite that gets mixed into unrelated work and hides real edits in review. The test sources should be in the state the formatter leaves them, with nothing about what the tests do or check changed.

In the GUI life test, the `tutte` array lists every FormId the test walks through. It is written with hand-made column padding that does not match how clang-format aligns a braced initialiser across rows. Inside `handlersInEveryState`, the `premi` lambda chains the button handlers for each model type, usually three calls per line, such as `btnCalcola_Click`, `btnInseDat_Click` and `btnModDat_Click`. The `controlla` lambda puts each `for` loop body on the same line as its header, and those lines are longer than the formatter allows. None of this is wrong as code. It simply is not what the formatter emits, so every run of the tool rewrites these spots.

The cleanest fix is to let clang-format produce the layout and accept its output, rather than tweak the style file to tolerate the current layout. Loosening the column limit or allowing short loops on one line would change formatting across the whole project to suit a handful of test lines. The configuration is probably already what the rest of the code follows. So for `tutte` I take the formatter's column alignment. In `premi` each handler call goes on its own line. In `controlla` each loop body moves onto an indented line below its header.

The one thing that must not move is the order of calls in `premi`, because that order is the test. The test drives each model through calculate, insert, calculate, modify and so on, to reach every state. The AspoModel branch matters most here: `mnustampa_ris_Click` falls between the second calculate and the modify. The `setOpt_avv(!f->opt_avv())` toggle sits between the last modify/calculate pair and the final insert/calculate. The UtilModel branch interleaves `mnuJ_Cil_Cavo_Click` and `mnuCil_Pieno_Click` with calculates. Splitting lines must keep each sequence exactly as it is. Likewise, in `controlla`, each loop still appends `txtInDat(k)` and `statusLabel().testo` for every box up to the model's `Caselle` count, and UtilModel still contributes `txtOutDat()` and its status text.

The same pass touches the neighbouring test files. Includes get sorted, so `shell/programma.h` moves after `calcolo/esame.h`, and `util/utilmodel.h` moves after `ui/widgethost.h`. The long `QTest::newRow` chains in the verification data get reflowed, along with the wrapped ternary in `controllaOrdine`, the `findChild` and `mouseClick` calls in `accessibleOrder`, and the `forms` array in `choiceOrder_data`. One exception is the `fileMessages_data` table in the shell test. Its rows read best one per line, path next to reason, and reflowing them would scatter that pairing. I fence those rows with clang-format off and on markers instead of letting the tool wrap them.

One risk is that reordering includes exposes a header that relied on something included before it. The moved headers are project headers, and each probably includes what it needs, but that still needs a look when building. Another risk is that a string literal gets split or altered. The reflow only breaks lines between whole tokens, so the expected message texts stay byte for byte the same.

The check is that every touched test builds and passes exactly as before, because no assertion or input has changed. A second run of clang-format over these files should then produce no changes. That confirms the result is stable and the guarded table is respected.